The main window class exposes a pile of convenience forwarders that duplicate what the session and the document already provide. These include shortcuts to the installation tree, the results table, texts, namef tables, language, paths, interaction, program context, settings read/write and the simulator device hookup. They make TForm1 look like the owner of state it only passes through. The wanted outcome is a narrow window interface: tests, benchmarks and callers reach the tree and results through the document, and settings and run-time port setup through the session. Behaviour must stay identical.

TForm1 today has one-line accessors such as tree() returning document_.tree(), Tabela() returning document_.results(), and texts(), namef(), language(), paths(), interaction() and program(). These sit next to the real owners, session() and document(). There are also readSetting/writeSetting and useDeviceForRun, declared on the window. Judging by the comment on useDeviceForRun, it is for zarn --simulator. Every test fixture and the view-refresh benchmark go through these shortcuts, for example form->tree().setSelected(form->tree().firstNode()) and w.Tabela().cell(...). That keeps the window's header wide and hides where the data actually lives.

The need is about ownership. The document already holds the tree, results, heading, comments and saved flag, and the session holds the program, language and port choice. The forwarders add no behaviour. So I am dropping them from TForm1's public state section and leaving session(), document(), treeModel(), compareMode(), archiveWindow() and comm(). The comment above session() should say what the session covers, the program, the language, the port choice and the document the window shows, so nobody looks for the missing shortcuts on the window.

I could keep the shortcuts and mark them deprecated, or keep only tree() because it is used so often. I prefer a clean cut. A partial set would keep inviting new callers, and the longer paths are plain to read. useDeviceForRun and the setting helpers are a different case, because they are more than trivial forwarders. For those I would have the simulator fixture call session().useDeviceForRun(0, slavePath), and have settings read through session().program().settings().read(section, key). I need to confirm that ProgramSession has, or will get, a useDeviceForRun with the same meaning, COM<portIndex+1> leading to the device and becoming the chosen port. I also need to confirm that the settings object's read gives the same result as the old readSetting, including its default value. Any non-test callers of the removed members, in the window's own .cpp, the main entry point and the dialogs, still need a look and a rewrite to the same paths.

In this test file the edits are mechanical. The fixture's fill(), root() and leaf() go through form->document().tree(). The tree-selection, rename, right-click, F2-edit, language-switch and unsaved-close tests use w.document().tree() and w.document().results() in place of w.tree() and w.Tabela(). The language test checks the stored setting through the session's program settings. One QTRY_COMPARE becomes long enough that I reflow it across lines. root() and leaf() are const members calling form->document(). That works because form is a pointer, and the document() overload it reaches is probably non-const, so their behaviour does not change.

Edge cases are few, since this is a pure rename of the access path. I do need the const overload of document() to stay, because some code may use const access. I also need every object these paths reach to be the same object as before. tree() returned document_.tree() and Tabela() returned document_.results(), so the new calls land on exactly the same objects. For settings, the key "SETUP"/"Language" and the expected value "2" stay the same.

For tests, the existing assertions already pin the behaviour: selection follows the tree view, renames reach both the tree text and the Names column, the title gets its asterisk, and the language setting is persisted. No new test is needed. The point is that the whole suite, the simulator tests, the compare tests and the benchmark all build and pass against the narrower interface. If anything still needs a removed shortcut, the build will fail.